Pages written at 1 bit (--depth 1) are made by cutting every grey at the middle grey. A light grey area comes out pure white and a dark one pure black, so shaded bands, photos and tinted backgrounds lose their shading. I want 1-bit pages dithered by default, so their share of white pixels follows how light the page is. Anyone who still wants the hard cut should be able to ask for it with `--threshold`. The program should warn when that option can do nothing: when the depth is not 1, or when the black-and-white method is used, since its pages are always cut.

Today a 1-bit page is the grey page cut at the middle grey: a pixel at or above 128 becomes white and everything darker becomes black. The preview tests show this plainly. For page 3 of 3, which is lighter than the middle grey, they expect 255 at one bit just as they do for the black-and-white method. That is the whole problem: at one bit, a page's greys vanish into two flat areas. I am making dithering the default for 1-bit output. The cut stays available through a `OneBit` choice that travels with the page format alongside the depth, with `Threshold` and `Dither` values. On the command line it becomes a single switch, `--threshold`.

I am making it a bare flag rather than an option with a value such as a mode name. There are only two behaviours, one of them is the default, and the parser already has switches of that kind, like `--lossless`. So `--convert --threshold=yes` must be refused with "--threshold takes no value". Like the other conversion options, `--threshold` without `--convert` must be refused with "need --convert". `CommandLine` gains a `threshold` field that is false unless the flag is given. The `Fields` helper, which compares two spellings of the same command line, has to include it. Otherwise an equals-sign spelling and a separate-argument spelling could disagree on it unnoticed.

The flag only matters in one situation, and I want the existing warning about options a method does not read to cover the others. With ghostscript at `--depth 1`, `--threshold` does real work and produces no warning. At `--depth auto` it should warn: "--threshold has no effect: only pages written at 1 bit (--depth 1) are dithered or cut". Depth 24 and depth 8 probably go through the same check. For the `bw` method at depth 1 the reason is different, because that method's pages are always cut: "--threshold has no effect: the bw method's pages are always cut". I keep the black-and-white method cut on purpose. Its pages are already black and white, and dithering the grey edges of its JPEGs would only add noise.

Outside this file, the page writer needs a dithering path for 1-bit output. The preview's size measurement has to follow the same plan so that measured bytes still match the file the run writes. The settings probably need the choice stored, and the GUI run must pass it through. The format tests now cover both `OneBit` values, and the preview test checks the share of white pixels at 1 bit instead of the middle grey.

For this file's end-to-end test I use the `report.pdf` fixture. Its colour band is darker than the middle grey, and it also has text. I run ghostscript at 30 dpi three times. The run at `--depth 8` gives the grey page, which I cut myself: a pixel at or above 128 becomes 255 and anything below becomes 0, with bits set to 1. The `--depth 1 --threshold` page must equal that cut exactly. The plain `--depth 1` page must differ from it, which proves dithering actually happens by default and that the flag is what switches it off. I assert that the cut page has pixels, so an empty read cannot pass trivially. Reading the BMP back needs `test::ReadBmpPage`, so the test file has to include `fakes/PageFiles.h`.

The edge cases worth pinning are in the parse table and the warning table. The flag is accepted with `--depth 1`. It is refused without `--convert` and when given a value, and it defaults to false. For the warnings: none at depth 1 with ghostscript, one at depth auto, and one for `bw`.